When a ship in a tractor chain is released, its story script is told through "SetTractorDst". If that script frees the beam's source in its answer, the release loop keeps reading the freed object, and the rest of the chain may not be let go. A release must survive the story freeing an object and still clear the whole chain.

Today O_ReleaseTractor walks up to kTractorChainMax links. For each object it frees the beam, resets the source's SpeedLimit and runs the source's story with "SetTractorDst". Only after that does it zero the object's rotSpeed and null tractorSource, and then it follows tractorHeld to the next link. If the story calls SA_FreeObject on the source, the loop goes on with an object that may already be gone. I'll open an SA_Pass at the top of the function so that any free the story asks for waits until the pass ends. I'll also move the rotSpeed and tractorSource reset ahead of the story call, so the object's own state is settled before script code runs. The turret paths, O_GetTurretFiringMask and O_UpdateTurrets, call into the story the same way, so they probably want a pass too.

For the test, I'll extend the story's "SetTractorDst" handler to free whatever object id sits in global 0. I'll build a three-ship chain, set that global to b, release b, and then reset the global to 0. The test should pin down that c can still be looked up and has no tractorSource, and that a still exists.